When a text that mixes old Latin-1 lines with newer UTF-8 lines is written into a page, it is garbled. This happens most with the log viewer, whose entries are written over years and arrive as one text. A single Latin-1 byte anywhere makes every correct UTF-8 character in the whole text get re-encoded as if it were Latin-1. Each part should show as it was typed: Latin-1 lines shown as Latin-1, UTF-8 lines left as they are.

Today WriteEscaped calls IsUtf8 once on the whole text to decide whether it is Latin-1. It then walks every byte, writing the escape Replacement where there is one. If the text was judged Latin-1, each byte at or above 0x80 is expanded into a two-byte UTF-8 sequence. Otherwise the byte goes out as it is. So the decision covers everything at once. A log holding "J\xFCrgen" on one line and a proper UTF-8 "Łukasz" on the next fails IsUtf8 as a whole, and the "Ł" bytes get double-encoded into mojibake.

I split the text at '\n' and decide per line. Each line keeps its newline, so nothing is dropped, and the last line may have no newline at all. I split on lines rather than trying something finer, such as guessing per byte or per invalid run. A line is how entries are appended, so one line comes from one installation. Guessing per run would also risk reading valid but odd sequences wrongly. Because '\n' is ASCII, it can never sit inside a UTF-8 multibyte sequence, so splitting on it never cuts a character in half. A '\r' stays at the end of its line, which is harmless. The escape handling is the same code as before, now inside the per-line loop, so escaping behaves as it did. The test should pin down a Latin-1 line followed by a UTF-8 line across "\r\n": the first is converted and the second passes through untouched.